The delivery line dialog (TsrDostData) shows its prices in a different format from every other amount in the application. Its prices should read the same way as amounts elsewhere, and the screenshot set should show the dialog so that regressions in its formatting get caught.

The screenshot program builds each window with fixed sample data and saves an image of it. Examples are the parts search that finds nothing and the order report, which is commented as showing "amounts as everywhere else". The delivery line dialog, TsrDostData, is not covered, so its price fields never get compared with the rest. I add a block that fills a warehouse::DeliveryLine with a Cyrillic part name, a count of 12, and in, out and sale prices of 1234.5, 1500 and 1612.25. It then builds the dialog with default WarehouseSettings, Rates and Delivery, passes std::nullopt for both optional arguments, and shoots it to delivery_line.png. The three prices are chosen on purpose. One has a single decimal, one is a whole number, one has two decimals, and all are above a thousand, so grouping and trailing zeros both show.

The dialog needs the delivery_line_dialog header included. The actual formatting fix is in the dialog's own code and probably goes through whatever shared helper the other amounts use. That helper still needs checking. The image should show all three prices in the same format the order report uses.